When the pilot declines at the question asked before an update's install, the file-list downloader treats that answer as a failed transfer. It logs a "completed with an error" warning and takes the error path. A deliberate "no" from the pilot should end the run quietly as a user abort, with a plain informational log line, not be reported as a download fault.

Today `onAborted` calls the base handler. Then, if `m_ListState` is not `ls_Idle`, it calls `downloadComplete` with `Err_Aborted` or `Err_Failed`. `downloadComplete` sets the state to `ls_Idle` straight away. Any error other than `Err_NoErrors` goes into the branch that warns "download … completed with an error" and handles it as a broken transfer. When the run is sitting in `ls_WaitUser`, nothing is being transferred. The abort is just the pilot's answer, yet it still lands in that warning branch.

I'll handle `ls_WaitUser` first in `onAborted`. It logs an info line naming `m_ListName` and completes with `Err_Aborted`, whatever the `aborted` flag says. Since `downloadComplete` resets the state before testing, it has to remember the previous state first. It then skips the error branch only for `Err_Aborted` arriving from `ls_WaitUser`. A real transfer abort, or an `Err_Failed` from that state, still warns. I keep the error code rather than mapping it to success so the caller still sees an abort. I still need to check what the code after that branch does with `result` in this case. A test should abort at the install question and check that there is no warning, that the result is `Err_Aborted`, and that the state ends idle. It should also check that an abort during a transfer still warns.